The TCP line cannot tell anyone that something happened. It does its own descriptor polling and only learns of arriving bytes or a hung-up peer when a caller asks. The serial line and the dial-in hub are moving to Qt objects that announce activity, so a driver can run on an event loop instead of sitting in blocking waits. TCP is the exception. I want the TCP line to report arrivals and disconnects the same way the serial line does. It should keep its present behaviour for callers: the buffer cap, the send timeout, and a sensible reason when the link ends. It should also use the same time types as the other lines.

Today `SocketLine` wraps our own `Socket`: `receive` hands back bytes plus a closed flag and a reason, and `sendAll` blocks with a timeout. `waitReadable` waits through `waitAny` on the native handle. Deadlines are raw nanoseconds from `monotonicNs()`, and `msUntil` rounds them up and caps each wait at 60000 ms. Nothing runs between calls. A driver that wants to react to bytes or to the peer leaving has to poll, and the serial line no longer works that way: it already tells its `LineNotify` on `readyRead` and on real errors.

So I am moving the line onto `QTcpSocket`, held in a `SocketPtr`. `readyRead` pumps into the buffer and calls `notify_.activity()`. `disconnected` records why the link ended and notifies as well. I could have kept the native socket and bolted a `QSocketNotifier` on top, but that leaves two I/O paths to keep consistent. It also leaves the connect code separate from the dial-in hub, which is switching to `QTcpServer` and hands out `QTcpSocket`s anyway. One socket type serves both, and `tune` and `faultWords` can be shared. Time switches to `TimePoint` and `waitMs`, matching the serial line.

Deleting the socket is where it gets delicate. A driver may call `drop` or `attach` from inside its activity handler, which runs inside one of this socket's own signals. Deleting the socket there would pull it out from under Qt. My plan is a `retire` helper. If `notify_.telling()` says we are inside such a handler, it disconnects, aborts and uses `deleteLater`. Otherwise the socket goes at once through `SocketEnd`. The destructor and `attach` also go through `retire`.

There are several edge cases. A peer that closed on its own should keep the reason it ended for, so `drop` overwrites `why_` only while still connected, or when no reason exists yet. `errorString` falls back to the socket's fault words when the line is down but nothing was recorded. In `take`, if nothing is available I do a zero-length `waitForReadyRead`, as the serial line does, so bytes still with the system are heard before the next request goes out. `write` may now buffer, so it flushes and loops on `waitForBytesWritten` up to the 2000 ms limit. If anything is left unsent, it drops with a reason naming that limit. Blocking calls run under a `LineNotify::Call`, and the reading ones end with `handedOver()`. Probably this keeps the notifier from reporting bytes the caller is about to take itself, but I should check that against how `LineNotify` is used elsewhere.

Connecting needs care too. I resolve a literal address directly, and otherwise use `QHostInfo`, reporting unknown host with its error text. Each address is tried in turn with `NoProxy`, because device servers and DTUs must not go through a system proxy. The last socket error maps to Refused, TimedOut or Other, with plain words for the first two. The serial and fake lines change alongside this for the new time types, and callers that pass nanosecond deadlines to `waitReadable` still need a look.

Tests should pin down several things. Bytes sent by a peer should fire activity and come back from `take`. A peer closing should fire activity, and a later `drop` should keep the peer's reason rather than the caller's. Calling `drop` or re-`attach` from inside the activity handler must not crash. The buffer must still keep only the newest 64 KiB. A closed port must give Refused with "connection refused", and an unresolvable name must give UnknownHost.